Two things go wrong when the Psyche is started. First, relocating the wrapper's log at start overwrites whatever was already at the target, so the run before the last is lost. A start whose source log is empty, because it was already moved, also wipes the previous good log. Second, start treats a wrapper that hands the Psyche on to a newer version's wrapper right away as having died. It reports a failure and removes the pid file, even though the Psyche is running. Start should keep one earlier log, report success when a successor took over, and report the running wrapper's pid.

Today relocate_log_file checks that the source is a regular file, creates the target's directory, copies the source over the target with overwrite_existing, and then empties the source. Two problems follow. An empty source still overwrites the target, so a second start right after a first one replaces the useful log with nothing. And any earlier relocated log is simply gone. I will return early when the source's size is zero or cannot be read. Before copying, I will rename an existing regular target to veskery::rotated_log_file(target), the same `.1` name wrapper.log rotation uses. Its documentation needs a line saying live/start keeps the run before the last one there. Reusing that name keeps a single convention for "previous part" rather than adding another. Only one generation is kept, which seems enough for diagnosing a failed start.

The second problem is in wrapper_proves_itself. It returns false as soon as the spawned pid is gone, and returns is_process_alive(pid) at the deadline. A wrapper can now spawn a handoff successor, and the successor names itself in the wrapper pid file once it takes over. The first wrapper may then exit within the proof window. start_live sees false, deletes the pid file that now names the live successor, and reports a failed start. That is wrong and also harmful. I will make the function return the pid of whichever wrapper runs the Psyche, or nothing.

The new helper handed_on_to reads healthy_wrapper_pid(self_id) and accepts it only if it differs from the pid we spawned. The pid file still names our own dead pid when no handoff happened, so the inequality is what separates the two cases. The inner-poll early success still returns the original pid. start_live then stores the returned pid in outcome.wrapper_pid, so callers see the wrapper actually in charge and not a departed one. An alternative would be waiting the full proof time on the successor as well. I'd rather trust the pid file, since the successor writes it only after it takes over.

Tests should cover several cases. A start with an existing relocated log leaves it at `.1`, and an empty source changes neither file. On the start side, a wrapper that exits after a successor rewrites the pid file yields success with the successor's pid. The pid file must not be removed in that case. A wrapper that exits with the pid file still naming itself still fails. Whether healthy_wrapper_pid checks liveness is worth a look.